Today `geodem register` and `geodem unregister` only ever touch the current user's registry. An administrator who wants the GEODEM writer module available to every user on the machine has no way to do that. Both commands should accept `--system`, which targets the system-wide registry (root only).

The CommandLine class parses the subcommands, prints help, version and usage errors, and exposes the result through accessors such as options() and infoOptions(). For register and unregister it only records the action. GeodemApp::Register(bool unregister) passes nothing else on, so ModuleRegistration::Run always works on the user's registry. I'll add a systemRegistry_ member to CommandLine, defaulting to false, with a systemRegistry() accessor. It fits next to the existing option holders, and the header comment's usage line gets updated to match. In Parse I'll add a --system flag, bound to systemRegistry_, to each of the two subcommands in a loop instead of writing the definition out twice.

GeodemApp::Register and ModuleRegistration::Run each need an extra system parameter. Run then has to pick the right registry location, and I still need to check how it reports a failure when a non-root user asks for the system registry. Tests should pin down a few things. The flag is false when absent. It is accepted after both register and unregister. It is rejected on convert and info, which is probably CLI11's default behaviour. Unregister with --system should remove only the system entry.